Packing a scaled int64 into BCD, and reading one back, both work one decimal digit at a time. These run on hot conversion paths, so a pair-at-a-time approach would be faster, but it must give exactly the same bytes as before. That includes odd precisions, wide scales up to the 64-digit limit, and the rule that a nibble above 9 reads as 0.

BcdFromScaledInt64 currently breaks the magnitude into single digits by repeated division by 10, least significant first. It then ORs each digit into Fraction[i / 2] as a high or low nibble, depending on the parity of its position counted from the most significant end. The reader in FastScaledInt64 probably walks digits one at a time through a digitAt lambda as well. I want to handle two digits per step using constexpr tables. One maps 0..99 to a packed byte. The other maps any byte to its two-digit value, with a nibble above 9 counting as 0. This beats keeping the per-digit loop because it halves the divisions, and the tables need no runtime setup.

The tricky case is odd precision. There the least significant digit opens the last byte, so the pairs straddle byte boundaries. Each output byte takes its high nibble from the low digit of one pair and its low nibble from the high digit of the pair below. The top leftover nibble goes in its own byte. The significant-digit count also has to subtract one when the leading pair is below 10. The tests should cover scales of -1, 1, 3, 37, 38, 39, 63, 64 and 70 across both parities. They should compare against packing the digit text and round-trip through the fast reader where places are at most 38. A test should also put invalid nibbles in both the high and low halves of a byte and check that they read as 0.